Several signal and exit tests repeat the same three-line check that a child process exited with an expected code, each with its own hand-built explanation. I want one shared check so those tests stay short and all report a wrong ending the same way.

Each of these tests asserts that WIFEXITED holds and WEXITSTATUS equals the code it expects. It then streams a message that picks "ended by signal" with WTERMSIG, or "status" with WEXITSTATUS, before the captured output. The same block is copied into several test files. It also has a quiet flaw: when the status is neither an exit nor a signal, it still prints WEXITSTATUS, which means nothing there. I will put an inline helper next to FreshProcessEnd that returns a gtest AssertionResult. It succeeds only on a normal exit with the given code. For a signal it reports the signal number. For anything else it reports the exit code, or -1 when there was no exit.

I chose an AssertionResult over a bool plus a separate message function so that EXPECT_TRUE prints the reason on its own. Each call site then only streams its output, and the explicit newline is no longer needed. Every copy moves to the helper, including the one that takes a raw status from endsWithin. That file probably needs a look to confirm it reaches the header. A test should cover the pass case, a wrong exit code, and a child killed by a signal, checking the failure text each time.